This is a small cleanup pass on the date-parsing code. The RFC 850 branch of ParseWords uses one local variable in snake_case, while the rest of the code in that area uses camelCase. MonthFromAbbrev and MonthFromName each build a zero-padded month string by hand, which repeats padding logic the file already has. Make the naming consistent and the padding shared, with the output unchanged.

In ParseWords, the branch for RFC 850 dates like "07-Nov-94" finds the second dash in the token and stores its position in `second_dash`. It then uses that position for the month slice and the year slice. Nearby locals such as `yearText` and `takeNumber` are camelCase, so I'm renaming it to `secondDash`. Every use of the name changes with it, and the npos check, the substring offsets and the early returns stay exactly as they are. MonthFromAbbrev and MonthFromName both end with `(month < 9 ? "0" : "") + std::to_string(month + 1)`. That expression prefixes a zero for months 1 through 9 and returns 10 to 12 as they are. I'd rather call the file's existing `TwoDigits` helper than keep two copies of the padding rule.

Before relying on it, I still need to check that `TwoDigits` is declared before these functions. I also need to confirm it returns a std::string and zero-pads single digits, so "01" through "12" come out the same as now. The "00" fallback when no month matches does not change. A test should pin down that MonthFromAbbrev and MonthFromName return "01" for January, "09" for September, "10" for October, "12" for December, and "00" for text with no month. A separate test should check that an RFC 850 date such as "07-Nov-94" still parses, and that a token with only one dash is still rejected.